The benchmark's {SSHA} figures mix the daemon's own cost with whatever the host's name-service configuration adds to each lookup. On a host whose nsswitch.conf reads "files systemd", some of the time per request is not ours, and the report gives no way to tell how much. I want a scenario, selectable as "nssfiles" under the existing scenario-group selection, that repeats the {SSHA} measurement with passwd, shadow and group served by the files alone. It should report the daemon and its in-process baseline the same way as today. Separately, a report directory under /tmp or /run currently disappears when the run ends. That should be refused up front.

Right now runBenchmark takes its params by const reference, builds the Context and runs groups chosen by wanted(). pwSsha measures the daemon against an in-process lookup baseline, and both use whatever /etc/nsswitch.conf the host has. To separate the two costs I'll add pwSshaFilesOnly. It calls overrideNsswitch with "passwd: files", "group: files", "shadow: files" and "gshadow: files". Then it starts an instance with pwConfig(cx.p, false, false) and measures each concurrency with measureDaemon and an inProcess baseline over lookupOperation(cx.ssha). It calls restoreNsswitch at the end. It is informative, not a target, and the comment above it says so.

The override is a bind mount over /etc/nsswitch.conf, and it only works inside the private namespace, so the override refuses when g_ready is false. Because the namespace is private, the override also covers the in-process baseline. The baseline runs in the benchmark process itself, which matters for a fair comparison. Another option would be pointing the daemon at a different config, but glibc reads nsswitch.conf at a fixed path, so a mount is the simplest honest approach. A failure can happen at two points. If overrideNsswitch fails, every concurrency gets a notMeasured "failed" row and nothing is restored. If startInstance fails after the override succeeded, restoreNsswitch must still run, so it sits after the if/else. Otherwise the later soak and ldap scenarios would run with the reduced config. I'll run it after pwLockout and before soak. The same override helper lets the profile run twice, with the host config and with files only.

The outDir problem: /tmp and /run are covered by private file systems for the run, so a report written there vanishes. The daemons also run in directories of their own, so a relative outDir is wrong for them too. I'll make outDir absolute and weakly_canonical, which resolves symlinks and "..", so a sneaky path can't slip under /tmp. Then I reject it with status 64 if it equals "/tmp", "/run" or "/var/run" or starts with one of them followed by a slash. I compare with a trailing slash so something like /tmpfoo isn't caught. If canonicalisation reports an error I refuse as well rather than guess. Because outDir is rewritten, runBenchmark now takes BenchParams by value, and the header declaration changes to match. The BenchParams comment listing the groups gains nssfiles.

For tests, I want to pin these down: a relative outDir ends up absolute, paths under /tmp, /run and /var/run are rejected while /tmpfoo is accepted, and running only "nssfiles" produces one row per concurrency. I also want to check that nsswitch.conf is back to the host version after both a successful run and a failed daemon start.